When a test run's program ends on its own instead of being killed, the fault report says only that it finished by itself ("el programa terminó solo"), with no clue why. The report should also carry the tail of what the program wrote to its error output, so the cause is visible.

Right now, after a run, main reads the log file into lines and sets faults to empty if the program was killed. Otherwise faults holds the single fixed message "el programa terminó solo". Nothing says why the program ended, whether it crashed, hit an assertion or quit normally. Its stderr is probably already sent to a file by whatever launches the run. I'll take that file's path from the environment variable QUELVAR_ENSAYO_ERRORES and add its contents to the message, decoded with QString::fromLocal8Bit. The launching side needs a look to make sure it really sets that variable.

The edge cases are these. If the variable is unset, or the file can't be opened, QFile::open fails and the message keeps its prefix with nothing after it, so the check still reports the fault. A long error stream could swamp the report, so I keep only the last 2000 bytes with right(2000), since the end is where the cause usually sits. Cutting at a byte count can split a multibyte character at the start, but that is acceptable. A test should run a program that exits by itself and writes something to stderr, and check that the fault text starts with the prefix and ends with that output. It should also check that a killed run still yields no faults.